Copying a large directory tree is slow because every file is looked up by name several times: once to count totals up front, again to check the destination, again to stat the source, and then it is opened. Tree copies, and creating nested target directories, should touch the filesystem far less. The results must stay the same: links copied as links, and pipes or devices refused.

Today CopyOneFile calls fileio::status on the destination, possibly again after appending the name, then fileio::status on the source, and only then openRead. runOperation also walks every tree once more to count totals that nothing here displays. makeDirectories calls mkdir on every prefix from the root down, even when only the last level is missing. The directory listing already knows each entry's type from d_type or fstatat, so I'll record a regular flag in DirItem. That lets a tree copy open a known plain file directly and take its status from the open descriptor, not by name.

I open with O_NOFOLLOW so that a file that has turned into a link fails with ELOOP and falls back to the slow path. That path still sends links to copyLink. O_NONBLOCK keeps a swapped-in pipe from blocking, and the fstat then rejects anything not regular. When the destination sits in a directory the copy has just created, the target lookup can be skipped. For makeDirectories I try the full path first and climb up only on ENOENT. Tests should cover a listed file replaced by a symlink, a FIFO in the tree, and deep paths that are partly missing.